The shop register can't check up front whether the current user may complete a sale. A user without rights to add or change item lines, or to move stock, only finds out partway through paying. Before anything is asked or written, the register should refuse a sale the user may not carry out.

The shop payment path has no single entry check for rights. A sale adds item lines, changes them as they are delivered, and moves stock. Other places now gather their run rights into one early check: the calendar hours, the terminal import and order delivery each refuse once, before any prompt or read. The shop should follow the same pattern. I'll add ShopSaleAllowed, which requires InsertAllowed and WriteAllowed on "items" and then returns TDatabaseModule::StockChangeAllowed(). For the line rights it returns an empty failure, matching the other spots, which suggests those checks tell the user themselves. InsertAllowed comes from core/DeleteRight.h, so that include is needed.

Callers such as ShopPay, or the payment UI, probably still need to call this before they prompt. That needs a look. A test should show that a user missing insert, write, or stock rights on items is refused, and that a fully-righted user gets success.